Listing which encodings a subtitle file is valid in is slow on big files. Single-byte encodings are already checked cheaply, but every multi-byte encoding (UTF-8, Shift_JIS, GBK, Big5, the EUCs and others) still decodes the whole file, and most of that text is plain ASCII: numbers, timestamps, line breaks. I want the multi-byte check to do much less work. The list of valid encodings it returns must stay exactly the same as before, including for tricky cases like ASCII trail bytes, escape-based encodings, and text that ends in the middle of a character.

Today eGetValidEncodings builds the distinct bytes of the text once. For each offered encoding, a single-byte codec is checked against those distinct bytes, and every other codec calls accepts on the full text. A subtitle file is mostly ASCII, so the multi-byte converters spend nearly all their time confirming bytes that could never fail. The shortcut for single-byte encodings works because each byte is judged on its own. For multi-byte encodings I need a weaker property with the same effect.

The property I want holds for a stateless encoding with characters of at most four bytes, where every ASCII byte read at a character boundary is one whole character. For such an encoding, a character that starts inside a run of non-ASCII bytes must end within that run or within the three bytes after it. So the only bytes that can be refused are each non-ASCII run plus up to three following bytes. I will add IcuCodec::keepsAscii to detect this. It requires a maximum character size of at most 4 and a converter type of UTF-8, MBCS, SBCS, Latin-1 or US-ASCII. It then checks that the 0x00–0x7F range is accepted and decodes to one character per byte. That last check matters because an MBCS table could still treat an ASCII byte as a lead byte. It also lets Shift_JIS pass even though it maps 0x5C to yen.

The stateful encodings, ISO-2022 and HZ, fail the type test and keep reading the whole text. UTF-7 probably fails too, since its converter type is not in the list. I could have tried a fixed window or a per-line check, but only the "run plus three bytes" rule lets me argue that the parts are valid exactly when the whole text is.

In MethodsTools I will build the parts lazily and only once per call. nonAsciiParts walks the text with a word-at-a-time nextNonAscii. It extends each run until three consecutive ASCII bytes have been seen, or until the end of the text. Each distinct part is kept once, using a QSet of views, and the kept parts are concatenated. Concatenating is sound because every part starts at a boundary and, when valid, ends at one. A text cut off at the end still leaves the truncated character at the end of the last part, so it is still refused. Deduplicating only removes repeats of the same verdict. I will move the existing distinct-bytes logic into its own helper, distinctBytes.

The test has to pin down that the fast path agrees with a full decode for every offered encoding. For each input it compares eGetValidEncodings against IcuCodec::accepts on the whole bytes. Hand-made cases should cover:
- Shift_JIS and Big5 with ASCII trail bytes, plus a lead byte followed by three ASCII bytes;
- GB18030 four-byte sequences, and a text cut after the digit byte;
- broken UTF-8 followed by ASCII;
- ISO-2022 and HZ escapes;
- a text cut at the end;
- a repeated part followed by a broken one.

On top of those, 200 texts built from random pieces with a fixed seed cover combinations I would not think of. The seed keeps every run reproducible.